Connection workers always sleep in the kernel between a client's commands. A client on the same machine usually sends its next command almost at once, so each round trip pays for a sleep and a wake-up on both sides. Such chatty local clients should be answered faster. Clients that are far away or idle must not pay any extra for this.

Right now Loop calls epoll_wait with a timeout of -1. The only exception is a paused listener, which gets slices of ListenerPollInterval. So every gap between commands puts the worker to sleep, and the next command has to wake it again. For a local peer that sleep and wake-up cost both sides more than a few short looks for the next command. I will pull the wait out of Loop into a WaitForEvents helper. It records whether the last blocking wait ended within a short bound, WorkerLookBeforeSleep (50 microseconds), and only while threads_ is non-empty. When that flag, quickPeers_, is set, the helper polls with timeout 0 until that bound runs out, calling sched_yield between looks, and then falls back to the usual blocking wait.

I prefer this adaptive flag to always spinning, because remote or idle clients then cost no looks at all. Any wait longer than the bound clears the flag. The paused-listener slice still applies to the blocking wait. The EINTR reasoning also stays the same: a poll that returns -1 ends the looking phase just as a ready count does. A test should check that a worker with no connections never spins. It should also check that after one slow wait the next wait blocks straight away, and that back-to-back commands still get their replies.